Several file helpers each probe a directory entry on their own, repeating the same "stat without following symlinks" steps, and one of them works out "entry is gone" by reading errno after the call. I want a single shared way to ask whether an entry exists and what type it is, returning the error as a value. The aim is one consistent answer across removal, existence and folder checks, with behaviour unchanged, so future callers cannot drift apart.

Right now three places each declare a local struct stat and call fstatat with AT_SYMLINK_NOFOLLOW. EntryExistsIn treats a zero return as "exists", IsFolderBelow also checks S_ISDIR on the mode, and RemoveHeld, after finding the entry is no longer the one it holds, returns ENOENT when the call failed with errno ENOENT and ESTALE otherwise. That last one depends on errno staying untouched between the failed call and the comparison. It works today, but it is fragile, and the same small block is copied three times.

I plan to route all three through one shared entry-type probe. It returns 0 or an errno-style code and can optionally hand back the mode type. RemoveHeld then compares the returned code with ENOENT instead of reading errno. EntryExistsIn becomes a one-line check for 0, and IsFolderBelow applies S_ISDIR to the reported type. This is better than adding a small errno wrapper in each spot, because every caller gets the same rule about not following symlinks. The meaning must stay exactly the same. A dangling symlink still counts as existing. A symlink to a folder is not a folder. Any failure other than success still means "does not exist" for EntryExistsIn, and any non-ENOENT failure in RemoveHeld still maps to ESTALE.

Other helpers in the project that still call fstatat directly probably deserve a look, but I'm leaving them for now. Tests should check four things. RemoveHeld returns ENOENT when the entry vanishes during the race and ESTALE when a different entry takes its place. IsFolderBelow is false for a symlink to a directory. EntryExistsIn is true for a dangling symlink.